Callers that run a show edit through the history learn only whether it became an undo step. They cannot tell whether the edit actually did what was asked. For example, a refused "Übernehmen" may still have touched the show. Callers need both answers so they can react correctly. The views should also be handed the window's history rather than searching for one.

Today ShowHistory::perform runs the command's edit and returns a single bool: true when the edit changed the show and was pushed onto the stack, false otherwise. "Not kept" mixes two cases. One is an edit that succeeded but changed nothing. The other is an edit that was refused or cancelled, which, as the comment notes, may still have marked a line. A caller like the line editor needs to know whether the edit was done, not only whether a step exists. I'll have perform return a small struct with kept and done. The done value comes from command->done(), read once right after perform, before the branch. The unchanged branch still calls forgetSavedPointIfModified first.

The static ShowHistory::of, which finds the history by scanning the document's views with a dynamic_cast, goes away. CVistrelView, CEditZeile and ListCommands take a ShowHistory& directly instead, so there is no silent null and no own fallback history. Every perform caller has to be updated to read .kept or .done. Tests should pin down three cases: a refused edit that touched a line gives kept=false and done=false, a successful no-op gives kept=false and done=true, and a real change gives both true.